When a period statement (income or expense, in either view mode) is exported to a spreadsheet, the amounts in the workbook should be the same figures the grid shows. Some stored amounts carry binary noise. That happens when an earlier entry wrote them through a 4-byte float, or when a sum leaves a remainder such as 0.1 + 0.2. A user who sees 164.8 on screen should not find a long tail of digits in the exported file. The export is what people pass on, so it must match what they checked on screen.

The period statement window runs its query and fills DBGrid1, and ExportClick writes an xlsx file. The grid formats amounts for display. The export probably writes the raw double it gets from the model, so a value stored as float(164.8) can come out as 164.8000030517578, and 0.1 + 0.2 can keep its binary remainder. The order list export seems to share this weakness, because a parallel check is being added for it too. The right fix is for the export to write each amount as the grid presents it. Padding the workbook with a fixed number format would not do this, because it hides the digits without changing the stored value.

The test needs openpyxl to read the file back, so it skips when that is missing. It inserts two OtherIncome rows dated today: one amount passed through a 4-byte float and one equal to 0.1 + 0.2. It then covers both PeriodStatement kinds and both modes (0 and 1). For each, it runs RunQuery, points the export file dialog at a temporary path, calls ExportClick, resets the dialog hook, and reads the rows back. A shared helper, ExpectWorkbookHoldsTheShownNumbers, compares the workbook against DBGrid1.

For the income statement in mode 0, where the individual rows appear, the test also checks literal cell text. "164.8" and "0.3" must be present, and "164.8000030517578" must not. The expense statement and mode 1 matter because the shown values there are probably aggregates. The export must still follow the grid there, even though those literal strings may not appear.